The game-record tests are long and repetitive, and they leave gaps. The two bytes after the variant and origin are never given non-zero values, so nobody checks that they survive a read and write. The pending-import marker has no test. Rating types are only tested through clock and pool guesses, not through the way the server names them: a variant number plus a rating name. I want a shorter suite that checks every field's bits both ways, keeps the sign and marker checks, and shows which rating type each server variant and name gives.

Right now the encoding is tested from the encoder's side. `FieldsLandOnTheirBytes` fills a record field by field, compares it against an expected 40-byte image, decodes the image, and then spot-checks a few fields. Bytes 2 and 3 are zero in that image, so if the decoder dropped whatever those bytes hold, no test would notice. Other tests each cover one point: results keeping their sign in two bits, unused bits written as zero, the marker's bytes, and a fifteen-character opponent handle. Together they are long, and they still never read every field back.

I want to turn it around and start from the bytes. I put 0x02, 0x01 into bytes 2 and 3 and decode the image. Then I compare all sixteen numeric fields at once as a vector of int64_t against the expected values, including `reserved` as 0x0102, and check the opponent name separately. Last, I check that encoding the decoded record gives the same bytes back. One comparison catches any field that lands in the wrong place, and the round trip covers the encoder. The unused bits in bytes 9 to 11 are zero in this image, so it does not exercise them. The old noisy-byte test is the only thing checking that those bits are written as zero, and I am dropping it. That coverage is lost unless another test keeps it; I need to decide whether it has to stay.

For the sign check I keep the loop over kUserWon, kDraw, kUserLost and kMarkerResult. This time I build each record with `.userWhite = 1` next to the result, so a decoder that bleeds a neighbouring bit into the two-bit result would fail. That depends on userWhite sharing a byte with the result, which I believe it does but should confirm against the layout. Building records with designated initializers also requires GameRecord to stay an aggregate whose `opponent` array can be set from a string literal.

Instead of rebuilding the marker byte by byte, I describe it as a record: wild 1, initialMinutes 2, result -2, opponent "***tessik***". I then compare its encoding with `MarkerRecord()`'s. In the same test I check that `ImportPendingMarker()` awaits the first import and the ordinary marker does not. The handle checks stay: a seventeen-character name is cut to fifteen characters. An old log whose sixteen bytes are all 'z' with no NUL still reads back as sixteen 'z's.

For rating types, the old `RatingTypeOf` tests guessed from clock, pool and wild. The type should come from what the server reports, so I test `RatingTypeFromServer(variant, name)` with a table. Variants 17 and 26 mean losers whatever the name says, and 23 means crazyhouse even with an empty name. Variant 0 falls back to the name, so "Bullet", "15-minute" and "Wild" map to their types. Variant 22 with "Blitz" and a lower-case "blitz" both give kNoRatingType, which pins down that the variant number is checked first and the name must match exactly, case included. I add the name to the failure message so a failing row is easy to find.

What else needs a look: whether `RatingTypeOf` survives. If it does, its clock and pool rules still need tests somewhere, probably in the import or Elo tests, which now build games through shared helpers. The `reserved` field, the marker helpers and `RatingTypeFromServer` have to exist with these names. The old `Clock` helper goes away.